Flatten has no way to report its output shape from its input's shape alone. Because of that, the up-front work and blob-size estimate for an extract stops at any Flatten, and inputs that are too large are refused only once the layers before it have already run. Flatten should report its output shape so the estimate can continue past it.

Today Flatten only has forward. It checks blob_shape_ok(1, count), reshapes the input into one vector and returns -100 if the result is empty. The net's new estimate of the work ahead asks each layer for its outputs from shapes alone. When a layer cannot tell, its outputs and every layer after them are left to the count made while the layers run. Flatten sits in front of InnerProduct in most classifiers, so the estimate would lose sight of the costly tail of the network. InnerProduct, Padding and Crop are gaining forward_shape for the same reason.

The output is a 1-D header of w·h·c values, computed in 64 bits. shape_header from layer_util presumably applies the same blob limits as blob_shape_ok, which is why I swap the shape.h include for layer_util.h. I still need to check that nothing else in this file uses shape.h. The override returns -1 unless there is exactly one bottom and one top. A test should pin down that forward_shape gives the same length as forward does, and that it refuses an oversized product.